The AppDelegate sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example UploadPanel.h sits before Updater.h. Some lines run past the column limit, and a one-line function body is crammed onto its signature. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter stops flagging these files.

This file includes "app/SyncCoordinating.h", "app/UploadPanel.h" and "app/Updater.h" ahead of "app/ICloudAvailabilityCheck.h", which breaks alphabetical order. The traceStep helper is written as a single line. The QObject::connect call in startSessionTouch, which wires the QTimer timeout to touchSession(weak), is one long line. The sibling AppDelegate source has the same drift: UploadPanel/Updater ordering, an overlong openVerificationPage signature and a long qCWarning call. Both files should be fixed together so they stay consistent.

I want this to be purely mechanical. The includes get sorted, the connect arguments wrap with continuation alignment under the open paren, and traceStep gets a braced multi-line body. Reordering the includes is only safe if each header includes what it needs. A reorder that suddenly fails to compile would expose a hidden dependency, and I would fix that at the header rather than keep the old order. Nothing else should change: the same logging text, the same timer setup and the same QPointer capture. There is no behaviour to test beyond the build still succeeding and the existing tests still passing.